When a colour JPEG is kept smaller than libjpeg decodes it, for example a photo shown at screen size, the decoder has libjpeg convert every row to 32-bit RGB at the decoded size and then averages those rows down. For ordinary YCbCr photos this wastes work and memory. It converts colour for pixels that are about to be averaged away, and it pushes four bytes per pixel through the reducer. I want such photos to decode faster and with less held at once, while looking as close as before to the picture decoded whole and scaled. CMYK, greyscale and full-size decodes must keep working as they do.

Today RunDecoder always asks libjpeg for JCS_EXT_BGRX, or JCS_CMYK for CMYK and YCCK files. When the decoded size differs from keepStored, each row goes into a TRowReducer working on RGB32. So libjpeg upsamples the chroma, converts every pixel to RGB at the decoded size, and then the reducer averages three channels plus a padding byte. For a photo shown much smaller than it is stored, nearly all of that conversion is thrown away.

The cheaper order is to reduce the Y, Cb and Cr planes separately and convert to RGB only at the reduced size. Averaging and the linear JFIF conversion commute, apart from the clamping and rounding. libjpeg's raw_data_out hands over the planes as blocks. The reducer is gaining a Format_Grayscale8 mode, with a single-channel path summed in 32 bits and vectorised across, so each plane can be fed as single bytes. One option would be to reduce the chroma planes at their own sampled size into the target. But then each plane would have a different source geometry, and the box weights would have to line up across planes. I'd rather give all three reducers the luma's size as their source. For that, chroma rows must match the luma in height and be at least half its width, and I double half-width rows myself with libjpeg's fancy-upsampling weights of three quarters and one quarter, so the result tracks the RGB path.

That limits which files take this path, and the check has to be strict. It needs YCbCr with three components, chroma sampling factors of 1, chroma DCT_scaled_size equal to luma v_samp_factor × DCT_scaled_size down the picture, and either equal to or half of h_samp_factor × DCT_scaled_size across. The downsampled heights must match, and the chroma width must lie between half the luma width and the full luma width. At reduced scales libjpeg grows the chroma DCT size, so 4:2:0 arrives with full-height chroma, which is why 4:2:0, 4:2:2 and 4:4:4 all qualify. The decision depends on scaled sizes, so I call jpeg_calc_output_dimensions before choosing. I check again after jpeg_start_decompress and fail cleanly if the geometry has shifted. Anything else, including CMYK, grey and unusual samplings, stays on the existing paths.

Reading raw data has its own edge cases. libjpeg writes whole blocks, so each plane's buffer needs room for whole sampling units of blocks. Each call must ask for max_v_samp_factor × min_DCT_scaled_size rows. The last row of blocks runs past the picture, so I count the rows taken per plane and stop at downsampled_height. A zero return, or a plane short at the end, means the data ended early and should fail with a message. All of this runs inside the setjmp frame, so the buffers come from libjpeg's image pool and the reducers live in JpegDecoding. Decode then converts the three reduced planes with fixed-point JFIF coefficients, marked with WIDER_VECTORS, and applies the orientation as before.

The helper that builds test JPEGs needs a luma sampling option, so tests can produce 4:4:4, 4:2:2, 4:2:0 and odd samplings. It also needs a way to decode at a libjpeg scale for a reference.

The tests should check that a reduced colour picture matches the one decoded to RGB at the same scale and then smoothly scaled, across samplings and sizes whose edges cut partial blocks. Mean difference is not enough, because a misaligned chroma column or a dropped last row only shows up locally. So I'm moving the comparison into a shared Compare that also reports the worst row and the worst column. The existing orientation and CMYK tests should keep passing unchanged.